The session handshake is hard to follow and to change. The pipe carries every handshake field (expected proof and password answer, the peer's key, both cipher texts, the session secret, the agreed mode, an expected-sack bitmask and a step counter) next to fourteen receive handlers and several send helpers. The protocol of the opener and the accepter is mixed with queueing, RSA work and host calls, so it cannot be read or tested alone.

I want each side's protocol kept in one place, with the pipe only moving sacks and doing the outside work. Behaviour must not change. Secrets must still be wiped on time, and the peer's key must still be readable after the session stands.

Today CPipe holds the whole handshake state. It has byte strings for ExpectedProof, ExpectedPasswordAnswer, PeerKey, PeerCipherText and OwnCipherText, a TSecretBytes SessionSecret, and the HandshakeExpect bitmask of sack codes it accepts next. It also has HandshakeTurn, AgreedMode and PasswordAnswerSet. The work is split across RecvNeedSecurity through RecvHavePassword, SendNeedProof, SendNeedSession, SessionEstablished, MakeCipherAndProof and ExpectNext. ExpectedHandshakeSacks adds the one special case: an inbound pipe at turn 0 takes only the NeedSecurity sack.

The trouble is that protocol and plumbing are interleaved. RSA work and the host's handlers process the thread's messages, so passes run nested inside a step. Each handler must then look the pipe up again and compare HandshakeTurn to know whether it may continue. Secret lifetimes are scattered across handlers, with wipes in MakeCipherAndProof and around the password answer. Nothing of the protocol can be exercised without a pipe and a mill.

I will give each side its own handshake machine, one for the opener and one for the accepter, behind a common interface. The pipe owns it through a unique_ptr. The machine takes sacks and returns a step output. That output says what to queue, what RSA work to do, what to ask the host, or how the handshake ends. FollowHandshake loops over these outputs until the machine waits for the peer.

I considered just moving the handlers into their own files and keeping the fields on the pipe, but the state would still live on CPipe. I also considered letting the machine call RSA or the host itself. That would pull nested message processing back into the protocol code. So RunHandshakeRsa and AskHostForSession stay on the pipe and return the pipe looked up anew, or null when it has moved on. The machine's Turn() replaces the counter, and the pipe exposes it as HandshakeTurn().

Several edge cases need care. An accepted pipe has no machine until its first handshake sack, so HandshakeTurn() must return 0 and PeerKey() an empty view while it is null. The machine must outlive the end of the handshake so the peer's key stays readable; the fingerprint lookup now calls PeerKey() instead of reading a field. Password stays on the pipe only until StartHandshake moves it into the opener's session, and its comment should say so. The two existing rules in ShipHandshakeSack stay unchanged. A session request with no OnSessionRequest handler is ignored. A sack the machine does not expect still ends the pipe with 4.

Beyond this header, handshake.cpp becomes the pipe's side only. It builds the context from the mill: mode, keys, secret, fingerprints and local days. The per-side protocol moves into the opener and accepter sources. Any other code that read the old fields or HandshakeTurn as a member needs a look, because those reads become calls. The tests change from SessionSecret.empty() to HoldsHandshakeSecrets() on the pipe and HoldsSessionSecret() on the machine.

The tests should pin down the following. In every mode, with and without a user name, neither pipe holds handshake secrets once the session stands. The opener's password is empty. A packet passes each way, through the cipher where there is one. An out-of-order or wrong-side sack still ends the pipe with 4. The peer fingerprint stays available after the handshake completes.